The demo rig's fixtures give nothing to the described parameters that the new command-line tool can query: model description, personality descriptions, slot info and descriptions, and sensors. Someone who runs the CLI against the demo rig gets nothing back for these. The demo should have at least one fixture that answers each of them. The window's behaviour must not change, and so must its scan.

MakeDemoRig builds spot1 and then copies it to make spot2. It also builds a par. None of them set the described-parameter fields that ResponderConfig now has: model_description, personality_descriptions, slots and sensors. Each of those PIDs is supported only when its field is set, and only then is it appended to SUPPORTED_PARAMETERS. So today the demo fixtures leave all four out. I'll give spot1 a model description, four personality descriptions and one temperature sensor with a description and value 43, built as a SensorDescription with designated initializers. The par gets eight slots of its first personality, with E1.20 SD_ label IDs and names.

spot2 is a copy of spot1, so without care it would inherit all of this. I'll clear the three fields on spot2 so that only one spot carries them. That leaves a fixture without them for contrast. The window never asks for these PIDs, and they sit after the nine entries it gates on, so the window should be unaffected. I'll say so in a comment. A test should check that spot1 lists the new PIDs and spot2 does not, that the par answers SLOT_INFO with eight slots, and that the window's existing demo expectations still pass.